The cluster integration tests exercise only a minimal project, so nothing proves that a project using every list and map field really survives a round trip through kubectl. The fields at stake are env entries (plain and secret-backed), labels, rollout strategy, tolerations, a DaemonSet and a ServiceMonitor. Nothing proves either that `--set` overrides are applied the same way by deploy, diff and status. I want an end-to-end test that deploys such a project against the real cluster, checks the live objects, and confirms that the override gives no drift while the unmodified file does.

The existing cluster tests write a small project file and drive deploy and diff against real kubectl. DiffBeforeAndAfterAChange checks that diff exits 0 when nothing has changed and shows a `+  replicas: 3` line before deploying. None of these tests covers the richer fields. A bug in how env lists, secretKeyRef entries, labels or strategy values are serialized could go unnoticed, because unit tests compare against our own rendering and not against what the API server accepts and returns. The `--set` path is also risky: if deploy honours an override but diff or status reads only the file, users see false drift.

I want to reuse the schema test fixture (tests/schema/projects/every-field.yaml) instead of writing another inline YAML. That keeps one canonical "every field" project, so a new field added to the fixture automatically reaches the cluster test. I read it from QUARVEL_SOURCE_DIR with ifstream and a stringstream, which means adding the fstream and sstream includes. I write it into the box as project-ci.yaml and start the fake controller with `--ready-after 0` so the rollout finishes at once.

The test deploys with `--set container.tag=2.0.0` and asserts the full "created" sequence: deployment, service, route, configmap, daemonset, servicemonitor. That covers the CRD-backed kinds too. It then fetches the live Deployment as JSON and checks the image uses tag 2.0.0. It also checks that an env value typed as a number arrives as the string "8", that the secretKeyRef key survives, that the team label is set, and that maxSurge stays the integer 2 and is not turned into a string. The env indices depend on the fixture's ordering, so the fixture and the test have to agree; that is probably acceptable for a pinned fixture.

For consistency, diff with the same override must exit 0. Plain diff must exit 1 and show `+        image: registry.example.com/shop:1.4.2`, because the file still pins 1.4.2. Status with the override must exit 0. Together these pin down that all three commands resolve overrides identically.